Several test files carry their own private copies of the same small helpers: turning off core dumps in a child that is expected to die, starting a group of threads at the same moment to provoke races, running a body in a forked child and collecting its report, and turning a malloc'd C string into a std::string while freeing it. The copies have drifted in name and detail. The hash table tests should use the shared versions from the common test support instead of their local copies, so that a fix or improvement lands once and every suite behaves the same way.

The hash table test file defines two helpers in anonymous namespaces. NoCoreDump sets RLIMIT_CORE to zero, and it runs inside the EXPECT_EXIT body of BucketCountMustBeAPowerOfTwo so that the intended death of HashTable_Alloc does not leave a core file behind. RunTogether starts n threads that spin on an atomic flag until they are all released, and then joins them. The racing lazy-allocation test and the concurrent atomic-insert test both use it. The user lock tests have the same two functions, word for word. The file lock tests have a NoCoreDumps variant, and the signal tests write out setrlimit inline. These are textbook duplicates, and they belong in the shared PevoTest support next to LogToStderr, TempDir and ForkedChild.

In this file I plan to include the shared NoCoreDump.h and RunTogether.h headers, delete both local definitions, and call PevoTest::NoCoreDump and PevoTest::RunTogether with full qualification. I prefer qualification over a using-declaration here. The local copies disappear in the same step, so an explicit PevoTest:: prefix makes it plain where the function comes from, and it matches how the user lock file already calls PevoTest::LogToStderr. With RunTogether gone, this file no longer needs <atomic> and <thread>. Without NoCoreDump it no longer needs <sys/resource.h>. I'll remove all three but keep <vector>, because the tests still build vectors of answers and keys.

The behaviour has to stay the same. The shared RunTogether should take an int count and a callable that receives the thread index, so that the existing lambdas writing got[i] and answers[t] keep compiling. It also has to join every thread before it returns, because those lambdas capture stack arrays by reference. NoCoreDump has to stay harmless inside the EXPECT_EXIT child. The other files need matching edits: the user lock tests lose their copies, and the file lock tests switch to the shared RunForked and Take. The signal tests keep a fork helper that does not lower the core limit, because their core-dump cases need cores. That helper's name, RunForkedKeepingCoreLimit, spells out that difference.

No new tests are needed. The existing death test still has to match exit code 255 and the message "HashTable_Alloc only takes powers of 2 \n". The two race tests still have to pass reliably, with no leaks reported, across their 50 rounds. That is the evidence that the shared helpers really release the threads together and clean up after themselves.